When a sheet is sent to the word processor and nothing on the desktop actually opens the document, the user gets no message and no idea where the file is. The transfer should report that it went through and say where the document was saved, so the user can open it by hand.

At the end of TransferSheet, after PasteText succeeds, I call sink.Show(). On failure I wrap its message in "文書を開けません". On success I throw away whatever Show returned and hand back a bare ServiceResult::Success(). So any note from the sink is lost. WordProcessorSink::Show now returns a success that carries a message with the document's path, because the desktop accepts the file even when no program can open it and never reports this. TransferSheet has to pass that success through unchanged. It should return shown itself instead of building a new success.

The failure path stays as it is. On the caller side, MainWindowForm::TransferBox starts the status line with "問題を…渡しました。" or "解答を…渡しました。" and adds the message after it, so an empty message from other sinks still reads correctly. Tests should check that a successful transfer keeps the sink's message and that the status line shows the transferred text. The existing expectation of an empty status line after a transfer has to change to match.